When a window under test crashes or exits before mapping its X window, LiveWindow::ready() still waits the full 60 seconds and then reports only "no X window of process N within 60 s". That wastes time and hides the real cause. The check should notice that the process has ended, stop waiting at once, and report the exit code, the signal and the window's own log, so that failures can be diagnosed from the test output alone.

Right now ready() polls find_id() through wait_until for up to 60s, and nothing else stops the wait. A child that dies at startup looks the same as a slow one. The fix is to let the wait also end on child_.poll() and then check id_. If there is no id and poll() returns a status, I report the code and signal. I also add the contents of the window's log.txt, read with read_file. If there is no id and the child is still running, the old "within 60 s" message stays. I check poll() again after the wait rather than capturing the status inside the lambda, which keeps the lambda simple. The status is presumably stable once the child has been reaped, but that is worth a look in platform::Child. A window can appear and the process exit before the loop sees it; id_ being set wins then, which is fine.

LiveWindow needs to know where the log lives. I pass the path into the constructor next to the trace path and store it in log_. That means updating the header and the one construction site in start_window_argv, which already has env.data() and can use env.data() / "log.txt". One cause of such early exits is probably Xvfb resetting when its last client disconnects, because the tests use short connections of their own. So the display should also be started with -noreset. A test should kill or fail the child before it maps, then assert that ready() fails quickly and that the message contains the exit information and the log text.